The UnlockHeroTowerLayer tests decide whether a dialog has closed by reading the dialog's parent after the close has run. Once a closed dialog is taken out of the scene it may already be freed, so these checks read memory the test no longer owns. They can pass by luck or crash. The tests should check whether the dialog is still on screen without touching the dialog object itself, matching the other shop dialog tests.

Right now each test fires the close, advances with runFor(0.5f), and asserts `dialog->getParent()` is null. If the close removes the dialog and nothing else holds a reference, the object is probably gone by then, so the assert itself is a use-after-free. The opposite check in the dropped-clicks test, `EXPECT_NE(dialog->getParent(), nullptr)`, is also weaker than it looks. A non-null parent says nothing about whether that parent is in the running scene. The shop fixture now offers `isShown`, which walks the running scene and compares node pointers without dereferencing the argument. That answers "is this dialog on screen" for a live or a freed dialog alike, and I mean to use it in all three tests.

I'd rather not retain the dialog in the test to keep it alive. That changes object lifetime in a way the game never sees and needs a matching release. `findKind` doesn't fit either, because it matches by type rather than by this instance. One edge case remains: a freed address could in principle be reused by a new node in the scene. That seems unlikely within a 0.5-second step. The assertions should still cover the same things. The dialog leaves after the unlock video and after each king-gift video. A close within three seconds of an accepted one is dropped, so the dialog stays shown and reports not open. A later close removes it. The `isOpen()` call is fine because it runs only while the dialog is known to be shown.